A bulk run that generates several one-file-per-object templates for the same objects queries the database again for each template and object pair. It also trims memory after every single generation. A run should build each object's XML once and reuse it across its templates. Each new run, or generation outside a run, must still see current data.

Today TBulkRun::Run calls m_generator.ClearMetadataPath() at the start and then generates each template for each object. Every GenerateFromTemplate ends up in TransformFromDatabase, which loads the metadata and executes the query anew. So two templates over the same object mean two database round trips. The catalogue is getting an opt-in way to keep object XML. I want this generator file to switch it on where a run begins, in ClearMetadataPath. I also need a matching EndRun that switches it off, so the kept XML is forgotten.

Calling EndRun by hand after the loop would miss exceptions, because Run wraps its work in a try. So I use a small RAII guard that calls generator.EndRun() on every exit path. EndRun belongs on the interface with an empty default, so other generators keep working. A test should pin down that a second template within a run issues no new query. The output must match what a fresh query gives. Re-enabling for a new run, or disabling, must query afresh.